Every window title in Kestra Terminal ends up with the program's name tacked on by the window system ("… — Kestra Terminal"). The main window's caption already starts with that name, so it appears twice. Titles should show the name once, and message boxes should still be titled "Kestra Terminal".

Right now RunKestraTerminal sets both the application name and the application display name to "Kestra Terminal" right after it constructs TKestraApplication. The display name is the problem. Qt hands it to the window system, which appends it to every top-level window title. Our main window's caption already begins with "Kestra Terminal", so the name shows up twice. I want to stop setting the display name and keep the application name, since message boxes take their title from it. Setting the display name to something empty or different would be fragile. Leaving it unset is simpler.

I'll pull the naming into a small function, SetApplicationNames, declared in the header. Its comment will record why no display name is set, so nobody adds it back, and a test can call it directly. The test should check that applicationName is "Kestra Terminal". It should also check that the display name does not add a suffix to window titles. I'm not sure Qt's fallback makes the display name equal the application name, so that part probably needs a careful look.